Two test fixtures in this file, LatePlug and PlugWhileStreaming, each carry their own copy of the same setup. Each denies realtime scheduling, writes the same two device-list files naming the T2 and T3 sensors into a working directory, and holds a Testbed that has to be built before the library starts libusb. The duplicated setup can drift apart, and any new fixture would have to copy it a third time. The shared setup should live in one place. Each suite should keep only its own parameter type and helpers, and test behaviour should not change.

LatePlug takes a Case parameter and PlugWhileStreaming takes a Model. Both repeat the same SetUp: usbsensor::denyRealtimeScheduling(), then writing cyusb.conf and cyusb3.conf into a usbsensor::WorkDir. Both also declare a usbsensor::Testbed, whose comment says it must exist before the library initialises libusb. The only real difference is the parameter type, so I'll pull the common part into a base fixture templated on that type, SensorBusTest<Param>, which derives from testing::TestWithParam<Param>. Each fixture then derives from SensorBusTest with its own type. A shared base that also deals with the library would not work, because LatePlug builds Library from GetParam().model and PlugWhileStreaming builds it from GetParam() directly.

Initialisation order is the part to check. In both fixtures today, testbed and dir are declared before lib, so they are built first. Base-class members are always constructed before derived-class members, so once testbed and dir move into the base they are still built before each derived Library. The libusb constraint is still met, and I'll keep the comment on testbed. SetUp stays protected and is only defined in the base, so neither derived fixture overrides it.

One template pitfall: inside the template base, GetParam would need this-> or a qualified name. The base never calls it, and the derived classes are not templates, so their unqualified GetParam() calls still resolve. The INSTANTIATE_TEST_SUITE_P lines keep their suite names. The existing tests should keep passing as they are, and that is the check for this refactor. No new test is needed.